The router cannot learn its own public IPv4 and IPv6 addresses, so the UI has nothing to show for them. The echo service's IPv4 and IPv6 base URLs and a per-request timeout should be settable in the configuration file. They should ship with working defaults, so a fresh install answers out of the box.

This file maps dotted YAML keys to fields of the Config record through the kConfigKeys table, and defaultConfig() fills in the values a fresh file is written with. The record now has a PublicAddress section with IPv4URL, IPv6URL and Timeout. Until the table knows the keys, loading and saving silently skip that section. A missing key reads as the empty value of its type, never as the default, so defaults are only applied when the file is first created. That is why defaultConfig() has to set them, using the header's kDefaultPublicIPv4URL, kDefaultPublicIPv6URL and kDefaultPublicAddressTimeout rather than repeating literals here.

I add three rows under a public_address prefix, named ipv4_url, ipv6_url and timeout to match the snake_case of the other keys. The fetching code that reads these values is a separate concern. Tests should check that the default file text contains the new section with the IP.SB hosts and a timeout of 10. A sample config with loopback URLs and a timeout of 3 should round-trip through save and load unchanged.